Some test waits run hundreds of frames whose pictures no test ever looks at. Examples are the fade-in of the world scene's background and the balls settling after they fall. Every one of those frames is still drawn, and drawing is most of a frame's cost in the sanitizer build, so these tests are slow. Those waits should run the game logic without drawing. The frame a test actually inspects must still be drawn as it is today.

Today Game_Harness::Step_Drawing_Every already skips drawing on its own, but only inside its per-frame loop. On frames that are not a multiple of m_Draw_Every it calls D3D8Test_InjectCooperativeLevel(D3DERR_DEVICELOST), steps once, and then restores D3D_OK. The game then updates everything and draws nothing, as it would with a minimised window. Plain waits like harness.Step(200, 40) have no such option, so every frame gets drawn. I'll lift the inject/step/restore sequence into its own harness method that takes a frame count and a per-frame time. Step_Drawing_Every then just chooses between that method and Step. That gives one place that knows how to fake a lost device, and no second copy of it.

The catch is that dead objects are only swept on the next drawn frame. Also, a screenshot needs a real draw. So callers have to finish with one drawn Step. The World_Scene setup becomes 199 undrawn frames plus 1 drawn one, and the ball test becomes 399 undrawn plus 1 drawn, which keeps the totals and the timing the same. The existing shots and position checks, such as the landed balls' y staying near the ground, should still pass unchanged. That shows the logic runs identically.